When a permission prompt offers broader "always allow" rules, some of them do not actually cover the request they are offered for. Examples are paths with a ".." step or text with a line break other than a line feed. Choosing such a rule saves it, yet the same request asks again. Only broader rules that really allow the request itself should be offered.

Today `candidates` puts the exact candidate first and then appends every broader candidate unchecked. These come from `pathCandidates`, or from the command path when the request is a command. The allow matcher, however, never covers certain shapes beyond what a pattern spells out, such as a ".." step or a non-line-feed line break. A generated prefix or directory rule can therefore fail to match its own request. The broader candidates are produced by string construction, and I don't want to replicate the matcher's edge cases in that code. I would rather parse each broader candidate with `PolicyRule::parse`, build a `MatchInput` from the request once, and keep only the candidates that match under `Use::allow`.

A tool name that no rule can spell makes `parse` throw a `ParseError`. I treat that as "does not cover" and drop the candidate rather than let it propagate. The exact candidate stays unfiltered, so the result is still never empty, and the header comment needs updating to match. Tests should cover a path with "..", a command containing a carriage return, and an ordinary path whose broader candidates all survive.